When shards are combined and one does not match the first, the error reads badly. For a mismatched input digest it ends with "other input files from those of …", which is not grammatical. When gauges differ, the report probably names scenarios instead of the likelier cause. The error should read cleanly for every kind of mismatch and point at the root difference.

Today `combined` compares every shard's design with the first shard's through `difference`, and appends " from those of " plus the first path to whatever reason comes back. That suffix only fits reasons phrased like "its X differ". The input-digest reason already ends with its own explanation ("it was made from other input files"), so the joined message is garbled. A neutral suffix, " (against " plus the first path plus ")", reads correctly after any reason, so I use that and leave all the reason texts unchanged. Rewording each reason to fit the old suffix would be fragile.

The order of checks in `difference` decides which mismatch gets reported. Scenarios and grid are checked before slots. Scenarios are probably derived partly from the gauges, so a gauge mismatch likely shows up as "its scenarios differ" and hides the real cause. I move the slots check ahead of the scenarios and grid check. The input digest stays first, and the option, years, yields, reliabilities and storages checks keep their place. A test should combine two shards whose slots and scenarios both differ and expect "its gauges differ". Another should pin the exact message for a digest mismatch, including the "(against …)" form.